When an operator scans a label and types the count right away, before the "Quantidade" dialog has finished opening (for example on a busy machine), those keystrokes are lost. The dialog then prints the previous job's count. Keys typed ahead of a dialog that is still opening should reach it in order, so the label prints the quantity the operator actually typed.

ConfigurarAplicacao sets up the application's keyboard behaviour by installing a series of vcl helpers on the app: screen fit, Return handling and Enter on buttons. None of them covers keys that arrive while a modal dialog is still being created. When the main thread is slow to open "Quantidade", the "5" and the Enters typed after the scan's Enter probably land on the main window or get dropped. The edit box keeps the last count. I'm wiring this in as one more application-wide install call beside the others, rather than patching TFQtdEtiqueta alone, because any dialog opened straight after a keystroke has the same race. The ordering among the installs may matter, since the Enter helpers also intercept Return, so I still need to check how they interact.

The test runs under Xvfb with openbox and types through xdotool. It delays the first opening of the dialog by 1.5 s through the dialog-opening hook. It then types "5" 80 ms after the scan's Enter, followed by two Enters. The test should pin down that the job prints 5 copies, never the stale 3, and that no dialog is left open.